The Scoring Scenarios dialog has no context help. Pressing help while it is open does not bring up a page that explains scoring scenarios. It should open that topic, the same way the other dialogs are getting their own help topics, so users can reach relevant guidance directly.

The Scenario constructor sets the object name, window title, modality and round offset, but it never links the dialog to a help topic. Many other dialogs in the application are getting their topic in the same spot: right after setObjectName, they call SetWindowHelpTopic with ctx.iface and a key from core/ui/HelpKey.h. Scenario should follow that same one-line pattern, not handle help requests itself. Keeping the convention uniform means help dispatch stays in one place. I include HelpKey.h and use help::ScoringScenarios. That key probably needs to exist in the HelpKey catalog and map to a real page, so I still need to check.

The constructor receives ctx and also stores ctx_. Either one works here, and I use ctx to match the other call sites. The caller and scenarioCaller arguments do not affect the help topic. A test should build a Scenario and confirm that the window's help topic is the ScoringScenarios key.